The test checking that the section tail's silence counter saturates instead of wrapping runs more than two billion measure calls to reach the limit. That makes it very slow, too slow for routine test runs. We want it to check the same saturation behaviour quickly.

Today the saturation test calls prepare and update once. Then it loops from zero to INT32_MAX plus 10, calling measure(0.0f, 1.0f) each time, and finally expects silence() to equal INT32_MAX. The loop exists only to walk the private silentSamples counter up to its ceiling, and that is where nearly all the time goes. The public interface has no way to start the counter near the limit. I could add a public setter to SectionTail, but that widens the production API purely for a test. Instead I'll forward-declare a test-only probe struct in kest::test and make it a friend of the class. It can then place silentSamples a few steps below INT32_MAX.

The test sets the counter to INT32_MAX minus a small constant. It then calls measure that constant plus 10 times, so it still crosses the limit and keeps going past it, and the same EXPECT_EQ against INT32_MAX still applies. Because of the friend declaration the probe header has to live in a test support path that the test target can include. I also need to check that update(1.0f) followed by silent measures actually increments silentSamples from where I put it, rather than resetting it in some way the probe bypasses.